The test file for the valve diagrams (the oval, events and indicator tests) no longer matches the project's formatting style. Running the formatter over it changes many lines: loops whose body sits on the same line, misaligned trailing comments, and a long string list packed several entries per line. Sibling source files have the same drift. The source should already be in the form the formatter produces, so a formatter pass changes nothing and later reviews show only real edits, not whitespace. Test behaviour and diagram output must stay exactly the same.

The test helpers are written compactly. `LineEnds` and `FindRun` put the body of their `for` and `if` on the same line as the header. The loops that build the expected `outward` and `back` runs in the oval test do the same, as do the piston fill in `NegativeFamily`, the `admission` loop and the front/rear copy in `IndicatorRevolution`. The trailing comments in `OvalRevolution` sit at uneven columns, and those on the `EventRecord` field assignments are padded wider than the longest line needs. The `expectedTail` legend list is packed several strings to a line. None of this matches what the formatter emits, so running it on this file gives a noisy result. Nothing is wrong in what the tests check. The problem is only layout drift against the project's style.

The sibling files have the same pattern. `InRange`, `FamilyMembers`, `Degrees` and `At` are one-line function definitions. The loops that append `Stars`, along with the line loop inside `ValveEdges`, keep their body on the header line. One `FillEnd` call is wrapped even though it would fit on a single line. The style the formatter enforces probably forbids short functions and short loop bodies on a single line. It also aligns consecutive trailing comments and sets a fixed column limit. I won't guess the exact limit. I'll let the tool decide where lines break instead of wrapping by hand.

I could fix only the spots a reviewer happens to notice, or I could add formatter-disable markers around the dense lists. I'd rather run the formatter over each affected file as a whole. Then the result is exactly what the tool would produce, and the next formatting pass is a no-op. Disable markers would keep the drift and spread exceptions through the code. Hand edits would likely miss cases or break lines differently from the tool.

I need to watch that no behaviour changes. The `IndicatorRevolution` loop body uses the comma operator, `r.front[i] = front[i], r.rear[i] = rear[i];`. Moving it to its own line under an unbraced `for` keeps it a single statement, so both arrays are still filled on every pass. The `if ... return` in `FindRun` likewise stays a single guarded statement. Splitting the `testing::Revolution` constructor arguments across lines only moves where the initializer lists break, and the values and the `true` flag stay put. Realigning comments such as "p = 1" and "q = 1.5, window -3..3" must leave their text intact. The `expectedTail` strings carry significant leading spaces. The formatter only moves them between lines and doesn't touch string contents, but I'll still check that "   ts-" and the legend lines come through unchanged, since the test compares them exactly.

Beyond this file, the related sources need the same pass in this change: the pressure computation, the diagram edge-drawing helpers and the listing writer. Then the whole set is consistent. The `markers[]` table in the detailed listing will be re-wrapped two entries per line, and the `ValveEdges` offset list will be broken after `for (double offset :`. Other files in the project may have similar drift and probably deserve a look. I'll keep this change to pure formatting so it's easy to review.

No new test is needed because no behaviour changes. The existing oval, events and indicator tests must pass with identical expectations. The real check is that a formatter run in check mode reports no differences for these files afterward. That is what keeps the style from drifting again.